The declaration screen has a vehicles list with add and modify buttons, but no vehicle detail form exists behind them. Users have no way to record a vehicle by its category (A2, A3 or A4 by engine size), plate, make, year of acquisition and accumulated depreciation percentage. The rows are meant to go into TMPF945VEHIC. The form should behave like the other detail forms and open already filled in when a vehicle is modified. Each vehicle accepted should appear in the declaration's list straight away, so the list always matches what was entered.

This file holds the layout tables and constructors for the detail record forms. There are tables for operations, shrinkage, rentals and others, each paired with a class built on VentanaRegistro. A constructor passes its DescripcionRegistro, a layout table and the form size, then binds named members to controls looked up by name. Nothing of this kind exists for vehicles. The record description, details::Vehiculos(), is being written elsewhere with its TMPF945VEHIC keys (category from optCategVeh, plate from txtPlaca) and the key handlers for MkeAnho and txtSaldo. Without a layout and a form class, that description has nothing to run against.

I'm adding ControlesVehiculos with the same column layout as the other tables. It has a "Categoría" frame holding three option buttons, optCategVeh(0..2). Then come labelled boxes for placa (max length 20) and marca (max length 40), a MaskEdBox MkeAnho for the year, and txtSaldo right-aligned with max length 6 followed by a "%" label. Two command buttons finish it, cmdAccion(0) "&Aceptar" and cmdAccion(1) "&Salir". Tab order runs 0 through 8 across the inputs and buttons. The form is 5310 by 5700.

The buttons are a control array here, not separate CmdGrabar and CmdCancelar buttons, so the class exposes cmdAccion as a ControlArray<ui::CommandButton> through Controls().Array. The options go through Controls().Group, the same way the other forms bind option groups. I could have renamed the buttons to CmdGrabar and CmdCancelar to fit the existing test helper. I won't, because the description's handlers and callers probably refer to the cmdAccion names, and the grouped array is how this form is addressed. So the walkthrough helper Graba has to look up the save button through the description's botonGrabar instead of hard-coding "CmdGrabar". The header needs ui/ControlArray.h for the member type.

The txtSaldo max length of 6 is only a starting value. The description's key handler switches it between 3 and 6 depending on whether a point is present, and resets it to 6 on formatting. The layout just has to match that reset value. The constructor's references have to bind to names that exist in the table exactly. A typo in "optCategVeh" or "cmdAccion" would fail at construction, not at compile time.

Tests should pin several behaviours. A year above 2007 is refused with "El año no es válido." as soon as the fourth digit is typed. The percentage is capped at "100.00", allows only one point, and is reformatted when the box is entered and left. Choosing a category and typing a year does not mark the record modified. The walkthrough test should show that each accepted vehicle adds a row to dtaVehiculos immediately, and that modify opens with the plate disabled and filled in. Accepting without changes should leave the row count the same.